The number boxes for die sizes, fine-tunes and diameters quietly rewrite whatever is pasted into them. Every character that is not a digit or a point is dropped, so "-5" turns into 5, "12,5" into 125 and "1e2" into 12. The user ends up with a different value and is never told. A pasted or dropped text should go in whole, with its surrounding blanks trimmed, but only when it really is a number the box accepts. Otherwise it should be refused with a message that says why, and the box should keep its text. Dragging text into a box should also work, under the same rule.

Today `NumberBox::pasteFiltered` takes the clipboard text, runs it through `numericBoxFilter` and inserts whatever digits and points survive. All the paste paths go through it: Ctrl+V and the other paste key in `keyPressEvent`, the context menu's Paste, and the middle-button X11 selection in `mouseReleaseEvent`. The constructor also calls `setAcceptDrops(false)`, because a drop would otherwise get past the key filter. The filter suits typing, where a stray key simply does nothing. A pasted string is different: it is one intended value, and stripping it changes its meaning. A minus sign disappears, a comma merges two numbers into one, and an exponent's digits run together. That silent rewriting is the bug.

I'll replace the filtering with a check-or-refuse step, `insertChecked`. It trims the text, does nothing for an empty or whitespace-only paste, and otherwise decides whether the whole string is acceptable. The box's field-specific rules already live in `layout/input_checks`. So I'll let a caller give the box an `InputBox` through `setRefusalBox`, and then ask `refusePastedNumber` for the refusal, whose prompt names the field (for example, 晶粒尺寸不可為負數). A box without one gets a plain check instead. The text is refused when `numericBoxFilter` would change it, when it holds more than one point, or when it is a lone point, and the message only quotes the text. A refusal goes through `showMessage` with `MessageIcon::Exclamation` and `InputErrorTitle`. Focus then returns to the box, since the message box takes it away. When the text is accepted, `insert` keeps the change undoable and replaces the selection, as before.

Validating after a paste, or keeping the filter and adding a warning, would both still let a changed value land in the box. Refusing the whole string is the only outcome where the user's text is never altered behind their back.

For drops, I'll turn acceptance back on by removing `setAcceptDrops(false)`, and override `dragEnterEvent` and `dragMoveEvent`. They accept only when the mime data has text and the box is not read-only. `dropEvent` will not insert at the drop position the way `QLineEdit` does. It replaces the whole text, because a dropped number means "this value". I'll remember the old text, select all, and call `insertChecked`; if that refuses, `setText(before)` puts the old text back. Setting the drop action to `CopyAction` should keep a drag source from removing its text when the box didn't really take it over as a move, though I'd like to confirm how sources honour that. Input methods stay disabled, so the constructor comment now mentions only them.

Several cases need care: surrounding spaces and a trailing newline, which are trimmed and accepted; whitespace-only text, which is silently ignored; full-width digits, "+50", "1.2.3" and "1e2", which are all refused; a negative number, which gets the box's own negative-value prompt; and read-only boxes, which refuse everything. The header comment has to describe the new behaviour, and the menu's doc comment should say the paste is "checked". Callers such as the die size chart's boxes probably want `setRefusalBox` set so their refusals name the field; that still needs a look.

Tests should set up a box holding "50" with everything selected and run a table of pastes through Ctrl+V. For each case they should check the resulting text, and record messages to confirm how many were shown, how each prompt starts, and that the title is `InputErrorTitle`. They should also cover the other paste key, the context-menu paste, and a drop carrying `QMimeData` text that is accepted or refused the same way a paste is. The old tests that expected filtering and no drops go away.